The same "fetch an integer row from a game table, or nothing if the table or row is missing or not an int array" lookup is hand-written in several race and trick files. The copies should be merged into one shared lookup so their behaviour stays consistent and the code is easier to maintain.

Here, trickAnimRow reads GameTables::trickAnims and returns null in three cases: the table is null, the row is null, or the row's classId is not IntArray::kClassId. Otherwise it casts the row to IntArray. The trick scoring code has the same logic in a local intRow helper. The objective setup code has another intRow, and the objective code has a comboEntry copy. Because these copies drift independently, a fix to one does not reach the others.

I'll use one game_tables::rowOf(ObjectArray*, int32_t) helper from TableBuilders.h and make trickAnimRow call it. I'll keep trickAnimRow as a thin named wrapper because its callers, such as trickAnimAt, read better that way. The shared helper has to keep all three null cases, including the class check on a non-IntArray row. I'm not adding bounds handling beyond what rows->get already does. A test should pin down that a null table, a null row, and a wrongly typed row each give nullptr, and that a valid row comes back unchanged.